When a new archive holds several large files, the ones too big to compress ahead in memory are only deflated once the writer reaches each of them. The thread that reads a large file also checksums every chunk itself, one after another. The result is that the workers sit idle at the end of one large file, waiting for the writer to open the next, and the writer stalls on the large file while the search is still running. Large files should be read and compressed ahead, like small ones, so the cores stay busy. The output must stay byte-exact with correct CRCs, each byte must be counted once in the progress, and a file that vanishes must still be reported by name.

Today `DeflateStream::submitNext` reads a chunk on the calling thread and folds it into `m_crc` with `crc32` right there. It then hands a task returning a plain `QByteArray` to the pool. `read()` tops up `m_pending` to `m_maxPending` inside its loop and then blocks on the front future's `get()`. The stream has two modes only: nothing started, or a blocking read. A caller that wants to start a large file early, or check whether output is ready without waiting, has nothing to call. The CRC work also sits on the serial reading path, which is the thread the workers depend on for their next input.

I want the checksum done in the worker, next to the deflate. The worker already holds the input bytes, so `deflateChunk` can take `crc32(0, …)` of them and return a small struct holding the compressed data, that CRC and the input length. The reader then merges these in order with `crc32_combine`. Futures are popped from the front of the deque, so the merge order matches the file order. Starting from `m_crc` of 0 is correct, because 0 is the CRC of no bytes. The cost is a short combine per chunk on the reader instead of a full pass over the data. The length has to be passed as `z_off_t`. The header comment should say that `crc()` is meaningful only once `read()` has returned 0.

I could instead keep a separate CRC thread or checksum in `read()` after inflating the bytes. Both would put serial work back on a single thread. Chunks are independent once their dictionary is captured, so per-chunk CRCs fit the existing design.

For the writer I need two entry points. `keepStarted(wanted)` takes the top-up loop out of `read()`, caps `wanted` at `m_maxPending`, and returns how many chunks are in flight, so the caller can split a budget across several large files. `ready()` is true when buffered bytes remain. Otherwise it starts chunks, then reports true on error, on an empty pending queue, or when the front future is already done, checked with `wait_for(seconds(0))`. In each of those cases `read()` gives an answer without blocking. A chunk whose deflate failed still carries its CRC, but the empty data still sets `m_error`, so nothing changes there. The header also probably wants `allStarted()` and `inFlight()` so the writer knows when to move its budget on to the next file.

The other half is in the writer. Large non-stored items get recorded during the search. A priming step hands out chunk budget, a few per core, to upcoming large files. `drain` writes a large file as its chunks arrive and breaks out, rather than blocking, while the search continues. The old path in the per-item writer that fell through to `writeLarge` when there was no result needs to go, since large items are now handled before that point.

Tests need to pin down correctness across several large files in a row, mixed with small and stored ones: contents round-trip exactly, each file's progress adds up to its size once and not twice, and a large file deleted after the search is reported through `FileVanished` while the rest are still written. The existing vanishing-file test has to trigger the deletion earlier, when the search finds the file, because the file may now be opened before the first small file's progress event fires.